People who write numbers the way programmers do, as in 1_000_000, get an error today, because an underscore between digits is not read as grouping. The number should evaluate as if the underscores were absent, whatever thousands separator is set. An underscore not followed by a digit, as in "1_", should still be read as a name.

ungroupDigits(at) is where a written number loses its grouping before it is scanned. It returns early when fthousands is null or a dot, so nothing there handles underscores, and "1_000_000" breaks into 1 followed by a name. I'll add ungroupUnderscores(at) and call it first, before that early return, so underscores are dropped no matter which separator is configured. It skips the leading digits and acts only if an underscore is followed by a digit. It then consumes digits and underscore-digit pairs, keeps only the digits, and rewrites them in place with replaceAhead, using the same save, set to at + 1 and restore of pos that ungroupDigits uses.

Unlike the thousands rule, I won't require groups of three, since programmers group freely. A trailing underscore is left alone, so "1_ + 1" still reports Unknown identifier '_'. Tests should pin down "1_000_000 + 1" giving 1000001, and that trailing-underscore error. Underscores inside 0b literals are a separate matter for the binary scanner.